The second-chart legend beside the wheel gets cut off. A title like "Синастрия: Анна" after the "Вторая карта:" prefix does not fit the narrow text box. The moment line, which puts local date and time and the UT time in brackets on one line, does not fit either. The UT part also gives only a time, with no date, so near midnight it is unclear which day the universal moment falls on. The legend should show the full title, the local moment and the universal moment with its own date, and the key entries, all readable inside the picture.

Right now `SecondWheelOf` builds one `Moment` string: local date, local time, and then " (" plus the universal time plus " UT)". `DrawSecondLegend` clears a 110-pixel-high corner starting at (605, 268). It then draws "Вторая карта: " plus the title in a rect 175 wide, and the moment in another 175-wide rect. Below those come a band swatch and two chord samples, each with a label in a 140-wide rect. The widths are fixed and have nothing to do with `PictureWidth`, so anything longer than the box is clipped. The combined moment string and a synastry title with a person's name are both long enough to run over.

The date problem is a real mistake, not only a layout one. Near midnight the local and universal dates differ, and a bare UT time next to the local date suggests they share a day. I'll split the data. `TSecondWheel::Moment` becomes local date and time only. A new `Universal` field holds the UT date, the UT time and " UT". The struct comment in the header changes to match. Anything else that reads `Moment` and expects the UT part inside it still needs a check. I expect the legend is the only reader.

For the layout, I could shrink the font until the old one-line strings fit, but a name of any length would still overflow sooner or later. Instead I'll give each piece its own line. The prefix "Вторая карта:" goes on one line and the title on the next. The local moment and the universal moment also get one line each. Each of these text rects runs from x 620 to just short of the picture edge (`PictureWidth - 622`), so the widths follow the real picture and not a guessed 175. A small `line` lambda keeps these four calls short. To make room I'll raise the cleared corner's height from 110 to 128. I'll also drop the key to `CanvasFont(8)` with a smaller swatch (24×10) and shorter sample strokes from 620 to 644, with labels starting at 650.

The two chord samples differ only in pen style and label. I'll put them in a small array of style/text pairs and loop, moving y down 16 each time from 361. The labels are Cyrillic literals held as `const char*`, so they have to go through `QString::fromUtf8`. If the file doesn't already get `std::pair` through its includes, it probably needs `<utility>`.

Edge cases: when `Second` is null, the function still fills the now-larger corner with white and returns, so switching back to no second chart clears the taller area completely. The last label rect ends at 384, inside the corner, which now ends at 396. The taller corner could cover whatever else is drawn just below the old 378 line, so I need to look at what else uses that region of the canvas. The pen is reset to black after each dashed or solid stroke, so the labels don't pick up the gray.

A test should check that for a chart whose local and universal dates differ, `Universal` holds the UT date, not the local one. It should also check that `Moment` no longer contains "UT". A rendering check with a long synastry title should confirm that the title and both moment lines are drawn in full within `PictureWidth`. It should also confirm that calling the legend with null clears the whole 128-pixel corner.